A document can only be read from a path on disk. The fuzzers have to write every input to a temporary file first and then read it back. I want a way to read a document straight from its bytes in memory. It should behave exactly like reading the same file, so fuzzing stays fast and tests can use in-memory data.

Today CVexaView::readDocument(path) opens the file, wraps it in a BinaryReader and parses it inline, with a WaitScope at the top. The document fuzzer writes each input to input.gdv and then reads that path back. The net fuzzer does the same through EqNet::readFile. BinaryReader appears to accept a byte view as well as a file, so I can split the parsing into a private readDocument(BinaryReader&) that takes the WaitScope. The path overload and a new public readDocumentBytes(string_view) both forward to it. A parallel parser is not an option, because it would drift from the file path. BinaryReader only needs a forward declaration in the header. An open failure still returns false before any state is reset.

The fuzzers then pass their data directly. For the net fuzzer I will use EqNet::readText with a name. The test extends the save/open/save case: reading the saved bytes back and writing them out again must reproduce the file exactly, so both read paths have to agree.